The web view's serial "since" time is wrong. It shows when a page request first noticed the line was up or down, not when the line actually changed. Before anyone has loaded the page, it shows the time of the first load. Browsers are also not updated when the serial line drops or comes back; they only refresh on routing or status changes. The time should be the hub's own, and changes should reach viewers right away.

Today HubBackend::snapshot reads hub_.serialUp() on every call and compares it with a cached serialUp_ under its own mutex_. When the value differs, including the very first call while the optional is still empty, it stamps serialSince_ with utcNow(), which is the wall clock at that moment. So the reported time depends on when someone polled, not on when the port changed. The push side has the same gap. WebFace::start subscribes the poke to routing changes and GUI status messages only, so a serial transition produces no push at all.

The hub already knows when the line changed, through hub_.serialSince() and a serial observer list, so the web layer should stop keeping its own copy. I'll drop mutex_, serialUp_ and serialSince_ from the backend and format hub_.serialSince() directly. The helper will take a system_clock time_point rather than reading time(nullptr). This assumes SerialWatch::Clock is system_clock, which I still need to confirm, or the conversion won't fit. I also need to check what serialSince() returns before the first transition, since a default epoch would show as 1970.

For pushes, I'll register a serial observer that just calls the shared poke, keep its token in a new serialToken_, and remove it in ~WebFace alongside the other two before the poke's server is cleared. The observer is probably called on the serial thread, so it must do no more than poke. The web test should at least pin down that serialSince is present as a string in the state JSON.